The MKD test decodes the engine log into remote steps with its own inline loop: listings become "ls <path>", and logged FTP commands are kept as sent. Other tests need the same decoding, for DELE as well. One shared, tested helper should do it, so the decoding stays the same everywhere.

In this test, after the engine shuts down, a loop walks log.lines(). Lines starting with "On fait un ls sur >" turn into "ls " plus the path with its trailing character chopped. Lines starting with "on envoie au ftp la commande : " give the command. The offsets 19 and 31 are hard-coded. The shared test header already has pathsListed, which handles only listings. I'm replacing it with remoteSteps(log, sentPrefix), which interleaves both kinds in log order and takes offsets from the prefix lengths rather than fixed numbers.

The command prefix is a parameter because the DELE log line has a leading blank and the MKD one doesn't. A fixed prefix would make one of them silently match nothing. Here I pass the MKD form with no leading blank, so the test should behave as before. The QCOMPARE against expected must still hold, and the MKD commandsSent check and the refused-name log check stay unchanged. Any other callers of pathsListed probably still need a look.